Tabwrite only finds out that a result is too large while it is building it. It first assembles the whole header line, whose gaps can be as wide as the column grid allows, and then grows the output line by line until it passes the size limit. So a run that ends in the "too large" refusal has already spent the time and memory of a near-maximal result. The command line also cannot pass a very wide header or line through a fixed buffer. Oversized results should be refused before anything is built, and large valid results should stream out.

Today tabwriteText calls buildHeader, which concatenates every heading and its gap into one QString, checks the running size against maxResultLength, and then trims the spaces at both ends. After that a LineFrame feeds each line through appendLayout into a reused buffer. It swaps the buffer into the line and sets an overflow flag once output.size() plus the line would pass maxResultLength. Each piece of the text is also copied into a QString before the frame sees it. The refusal comes at the end, after the output may have grown to nearly the limit. tabwriteHeader repeats the same whole-string header build.

The root problem is that nothing computes the size up front, and it is cheap to do. The header can be kept as pieces: each row's heading plus a gap. The gap is the column's room minus the heading's code-point length. It is the full room when the heading is wider, and never negative. I'm pulling that rule out into headerGap. The header's total is then a sum, and the trim becomes two offsets: spaces skipped from the front, across headings made only of spaces and their gaps, and the same from the back. Writing the header means emitting only the parts of each piece that fall between those offsets, so it never exists whole. The old trim went through trimSpaces, while the new offsets count only the space character. I still need to check that trimSpaces trims nothing else, or the header could change.

For the lines, I'm making appendLayout a template over the output, so the same steps can either write through a UnitWriter or only count through a UnitCounter. The row tests move into givesColumn and copiesText so that writing and counting cannot drift apart. The overflow check becomes relative to where the line started, against a passed-in limit. Counting the whole text costs a full pass, so before that I use a bound. There are at most units/2+1 lines, since CR LF is two units. Each line gets at most the prefix, every usable row's spaces and CR LF, and each copying row copies at most the whole text. If that bound is within the limit, linesLength returns notCounted and the real pass is skipped. Otherwise it counts and returns -1 past the limit. tabwriteText refuses when headerLength is negative or the lines overflow maxResultLength minus the header and its CR LF. Only then does it reserve and write. The reserve uses the exact count when there is one, and the old estimate otherwise.

I'm putting this behind a TabwriteLayout object because the streaming side needs the same pieces. The header is written once with a spill and each block's lines go through writeLines with a spill. The streaming tabwrite path then stops cutting a repeated header out of each block's result. UnitWriter gains the spill, and the other frames gain a long-line hand-off.

The edge cases to keep are these. Empty lines stay empty without the prefix. The observer still gets runStarting, a lineStarting for every line index, and runFinished. Surrogate handling per line still depends on both the text and the line having surrogates. tabwriteHeader still falls back to just the prefix when the header is too large. A header made entirely of spaces trims to nothing. Negative or missing counts still just give no spaces or skip a row. Lines are now read as views found with nextCrLf instead of being copied.

Tests should pin down several things. Trimmed headers must match the old output when leading or trailing headings are blank, and when a heading is wider than its column. A header whose gaps sum past the limit must be refused. A text whose lines would overflow must be refused, both when the cheap bound is exceeded but the real size fits and when it truly does not. Empty lines, surrogate pairs and the observer's call sequence must be checked. Streamed output through a spill must equal the in-memory result.